The WAV helpers on EngineFile (reading a loaded image as RIFF/WAVE, loading a WAV file, writing one) and the PCM copy report success as an int that is 1 or 0. Callers have to compare against 1 or treat a number as a truth value, and nothing in the signatures says that only two outcomes exist. The same holds for the external-encoder runner. These operations should report plain success or failure as a boolean. Messages, failure conditions and the rule that a failing step leaves the object unchanged should all stay as they are. The header comment should say which operations still use 1/0.

Today ReadWave returns 0 at every failure point. These are a missing RIFF or WAVE tag, a missing or out-of-range "fmt " chunk, a missing or truncated "data" chunk, a format tag other than PCM, A-law or µ-law, a length too large to double for expansion, and bad_alloc. On success it commits format and data and returns 1. LoadWave wraps Load plus ReadWave, and WriteWave returns 0 on a size overflow or a failed Allocate. The callers show the cost of this: WriteProgramInput compares CopyPcmFrom and WriteWave against 1, and LoadInputFile checks ReadWave() != 1. The values are only ever 0 or 1, so the int carries nothing except a chance of a mistaken comparison.

I'll change the return type to bool for ReadWave, LoadWave, WriteWave and CopyPcmFrom, and also for RunExternalEncoder, which has the same 1/0 shape. I'll leave Load, Allocate, Append, Save and AllocateData returning int. The encoders are built on those, and converting them widens the change to call sites I haven't checked yet. That's why the header comment needs a rewrite: the old text says every fallible operation returns int 1/0, and after this only that file/PCM layer does. The copy and WAV helpers return bool. The RunExternalEncoder doc comment changes its wording from "1 ... else 0" to "True when ...".

Inside the bodies, calls like `if (!Load(filePath)) return false;` and `if (!AllocateData()) return false;` still test int results, and that works without any cast. LoadWave returns ReadWave's result directly, which is now already bool. Every early exit keeps its ShowMessage call and its position. The commit of format, data and dataSize still happens only after all checks pass, so a failure still leaves the object as it was.

The callers have to change too. WriteProgramInput becomes a plain && of the two calls, and LoadInputFile uses !loaded.ReadWave(). I still need to search the project for any other caller that compares these functions to 1 or 0, or stores the result in an int. Comparisons against 1 would compile but read oddly. Code that sums or propagates the results as int should probably be looked at.

Tests should check that each ReadWave failure path returns false and leaves format and data unchanged. A valid PCM file, an A-law file and a µ-law file should each return true, with the companded ones expanded to twice their length. WriteWave should return false when dataSize exceeds the uint32 limit minus the header size. CopyPcmFrom should return true and copy the format and bytes exactly. RunExternalEncoder should return false and clear encoderPath when the program is missing.